The rewritten-statement record has turned into one flat bag of fields. User names and passwords, identity columns, dropped-table and rename details, the FOR UPDATE flag, view options, and MERGE steps with their bind names all sit side by side. Nothing shows which fields belong to which statement kind. A reader of the statement runner or of the rewriters has to guess which fields matter for a query, a DML, a DDL or an account statement. I want each kind's extra data grouped with its kind and documented there, so adding a new rewrite does not mean widening one struct. Behaviour must not change.

Today RewrittenSql carries a kind, the SQL text, and seventeen loose members. Each member is meaningful for only one kind. StatementImpl::run checks r.steps to choose between runDml and runSteps. runQuery reads rewritten().forUpdate to decide whether to begin work under the write lock. runDdl reads rebuildTable, droppedTable, cascadeConstraints and renamedIndexFrom/To. runAccountStatement reads userName and password. The only hint about which field goes with which kind is a trailing comment, and some comments, such as the one on renamedFrom, don't name a kind at all.

The fix is to split the payload by kind: a QueryPlan, a DmlPlan, a DdlPlan and an AccountPlan, each held as a member of RewrittenSql next to kind and sql. The header can then say plainly that only the current kind's payload is filled. I considered a std::variant keyed on kind. It would enforce the rule, but every reader would need std::get or a visit. The rewriters also fill fields before the kind is settled. For example, parseUserStatement sets the user name before it decides between DROP and CREATE or ALTER, and the "for update" pass runs across queries generally. Plain sub-structs keep those writes working unchanged, cost a few empty members, and turn each access into a clear path such as r.ddl.rebuildTable.

In this file the work is mechanical. The steps check becomes r.dml.steps. runQuery reads query.forUpdate. runDdl reads the ddl.* fields, including when it calls referencingTables, dropReferencesTo and renameIndex. runAccountStatement reads account.userName and account.password. Elsewhere, the user-statement parser, the CREATE, DROP and ALTER TABLE rewriters, applyDdlEffects, runAsSteps and the text passes have to follow the same moves. The view, catalogSql, renamedFrom/To and bindNames users probably need the same treatment and still need a look. Defaults must carry over exactly: forUpdate, cascadeConstraints, rebuildTable, replaceView and forceView start false, and the vectors and strings start empty. That keeps the "empty means not applicable" checks behaving as before.

No new behaviour comes with this, so the existing tests are what protect it. They should pass untouched: SELECT ... FOR UPDATE taking the transaction, MERGE and multitable INSERT running as steps with bind order kept, DROP TABLE failing with 2449 without CASCADE CONSTRAINTS and succeeding with it, ALTER INDEX rename, table rebuilds with foreign keys off, identity columns recorded and renamed, and CREATE, ALTER and DROP USER. If coverage is thin, a test that each kind still reaches its runner path with its payload intact is worth adding.